Animated texture files with the .oaf extension don't load today. They get handed to the ordinary game-bitmap decoder and fail, so models that use them show missing textures. They should decode properly. Single-image callers should get the first frame, and callers that ask for frames should get the full animation, so animated materials can show up in the preview.

Right now DecodeTextureFile ignores fileName completely; it even carries a (void) cast to quiet the unused warning. It checks IsPng and otherwise falls through to ReadGameBitmap. DecodeTextureFrames just wraps DecodeTextureFile, so it can only ever produce a single image. An .oaf file therefore goes to the bitmap reader, which isn't built for that format. I'll dispatch on the extension with EndsWithIgnoringAsciiCase and call ReadAnimatedTexture. The PNG check stays first because it sniffs the content itself. The single-image path takes frames.front(). That's only valid if a successful read always yields at least one frame, so I need to confirm ReadAnimatedTexture guarantees it. The frames path moves the whole vector over instead of going through the single-image function, which would drop every frame but the first.

Elsewhere, the preview's TexturesFound now skips empty image sets, so a model with no textures doesn't redraw a second time. Tests should cover an .OAF name in upper case, a multi-frame file returning every frame, the first-frame result for single-image callers, and a malformed file reporting an error.